When a text or column is placed so far left that only a sliver narrower than one character stays on the paper, it is not treated as outside the paper. The user probably gets the "cut off outside the paper" warning even though no whole character of it can print. The left edge should follow the same rule as the right edge: with no room on the paper for one character or line, the text is left out and reported as outside the paper.

In `placeBand`, a text counts as outside on the left only when `p.x() + naturalWidthMm(...) < Eps`, meaning its whole natural width lies left of the paper. On the right it already counts as outside when `p.x() + needOf(...).toCut() > paper.right() + Eps`, meaning there is less than the cut minimum of room. `layoutPlain` has the same lopsided check for columns, using `column.x + column.need.natural < Eps` against `column.need.toCut()`. So a header line whose right end pokes about a millimetre onto the paper passes the left test and is probably handled as cut. The outside warning, and the left-out treatment the comment promises for "no room on it for one character or one line", never happen for it. The fix is to require the part on the paper, `x + natural`, to be at least `toCut()`. That mirrors the right side and reuses the same `Need` instead of inventing a separate per-character width. In `placeBand` I compute `needOf` once into a local and use it for both sides. A text whose visible part equals `toCut()` within Eps stays kept.

I update the header comment to say the rule holds on either side. The test should place a contacts header line at its own width minus 1 mm past the left margin. It should then expect the "位于纸张之外，没有打印" warning, no "超出纸张" or overlap warning, its last character "司" not printed, and a neighbouring line still printed.